When workers sit idle, a single large file is still hashed by one worker from start to finish, so a run that ends on a few big files uses only a fraction of the machine. Idle workers should help hash pieces of one large file, cutting wall time. Helped pieces should show in benchmark output.

IndexThread::_run takes items from _input_queue until the queue stops yielding. When an item carries a share, the worker helps with it; otherwise it processes the item itself. File-level sharing already lets idle workers take whole files. Piece-level sharing needs each worker to know which queue its idle peers take from and how many of them there are, so the owner of a big file can post invitations to that queue. PieceShare::Pool records this per thread for its lifetime. A worker should set it once, at the top of _run, and only when settings.share_hashing is on, so that disabling sharing still hashes every file alone.

I use std::optional so the pool is built conditionally but lives for the whole loop. It gets _input_queue and settings.num_workers. Piece items probably reach this loop through the existing item.share path, since PieceShare derives from Share, but I need to check that. A test should confirm that helped_pieces stays at zero when share_hashing is off.